The test program for the settings-folder checks prints what the info panel names, the starting settings and the popups shown at start, then ends. Any popup raised at the end goes unseen. It should also print those, so tests can check what the end tells the user.

Today main prints the info panel's name, the settings it started with and every entry in rte::testing::popupLog(), flushes stdout, and calls enden(). Then it returns RunUserInterface(). If enden() raises a message popup, say because the settings cannot be saved in the folder under test, nothing records it. A test driving this program cannot tell whether the end warned the user. The program also seems to depend on the popup being answered, so it needs an acknowledgement queued up front.

I clear the popup log after printing the start popups, so the end's output holds only what enden() says. I queue one message acknowledgement with queueMessageAck() before calling it. Then I print each logged popup with a distinct "popup at the end" prefix and flush. The prefix lets a test keep start popups apart from end popups in the same stdout. A clean end prints no such lines at all. I update the header comment to match. Tests should look for that line when saving fails and expect none when it succeeds. Whether a second end popup could go unanswered still needs a look.